The PMTiles reading code, along with the other export and packing sources, drifted from the project's formatting style. Examples are the misaligned columns in the header field table, a std::upper_bound call wrapped in the old manner, and other files with out-of-order includes or lines wrapped inconsistently. Bring these files back into line with the formatter so that later changes produce clean, behaviour-free diffs and any formatting check passes.

In DecodePmtilesHeader the array of field pointers is meant to read as a grid of three columns. The columns no longer line up because nMetadataLength is wider than its neighbours and the padding around it was never adjusted. In FindPmtilesEntry the upper_bound call is split across lines differently from how the formatter would split it. Neither difference changes behaviour. The header still reads eleven little-endian uint64 values starting at offset 8 in the same order, and the lookup still uses the same comparator. I'm only realigning whitespace and rewrapping. I'm not restructuring anything, for example turning the pointer table into a loop over offsets, because that would change code that doesn't need changing.

The same tidy-up belongs in the sibling files. In the PMTiles writer the cerrno include is out of order and some push_back calls are wrapped oddly. The GeoPackage and MBTiles writers, the pack options comment, RemovePackLeftovers and the pack job code have long lines and ternaries that the formatter wraps differently. The one thing to be careful about is string literals. I'll only rewrap them and won't alter their text, so the error messages stay identical. A test doesn't need to pin any new behaviour. The existing header, directory and pack tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.